A hidden string grid still tells screen readers that its current cell has the focus, because Qt reports a table's current cell as focused whether the table is in sight or not. Only a visible grid should claim the focus. A hidden grid must keep its current row and selection, and must restore them when shown again.

Today `currentRow()` and `currentColumn()` just read `currentIndex()`. The accessibility layer treats that current index as the focused cell even while the grid is hidden. So a grid on a hidden page still announces a focused cell to a screen reader. I can't make Qt's accessible table check visibility. Instead, when the grid is hidden I move the current index aside into a `QPersistentModelIndex`. I clear the real current index with `NoUpdate`, so the selection stays untouched, and on `showEvent` I put it back. A persistent index probably also follows row insertions and removals while it is parked.

Callers must not notice any of this. So `currentRow`/`currentColumn` read through a helper that falls back to the parked cell. `setCurrentCell` on a hidden grid must park right after setting the index. Otherwise a row chosen while out of sight would claim the focus again. A test should pin down all of this: focus while shown, no focus after hide, `Row()` unchanged, `SetRow` while hidden kept without focus, and after show both the focus and the row selection restored.